When a download is speed-limited, each body piece is still 512 KiB. The pacing sink then holds back for long stretches, and the server may drop the connection as idle. Callers that stream a body should be able to get smaller pieces so that a paced transfer trickles steadily instead of pausing for long.

Right now EasyTransfer sets CURLOPT_BUFFERSIZE to 512 KiB whenever request.onBody is set, and to CURL_MAX_WRITE_SIZE otherwise. Because handles are reused, it sets the size both ways. A speed-limited part fetch receives half a megabyte at once and probably sleeps off that whole amount before reading again. At a low limit that is a long silence on the socket. I want HttpRequest to carry a requested piece size, bodyPieceBytes, where 0 keeps today's behaviour. When it is positive, I clamp it to the range 1024 to 512 << 10 before passing it on, so tiny or huge requests stay sensible. I am not adding separate pacing inside the transport, because the buffer size already limits what each onBody call sees.

TDownFile::FetchPart should ask for a quarter second of the configured limit, so a limit of zero or no limit leaves the field at 0. A test should post a 1 MiB body and check two things for the values 0, 100 and 4096: that the total received is intact, and that the largest piece is at most 512 KiB for 0 and at most max(asked, 1024) otherwise.